The window tests have become hard to read. Formatting strings are built from long chains of argument calls. The save and export dialog stubs repeat the same bookkeeping: remember where the dialog opened, and hand back the next queued path. Status and strength labels are read through a verbose find-then-text pattern, and the sample-copy helper does more than it needs to. I want the same checks, written more compactly and kept in step with each other, so that later changes to the dialog stubs or expected descriptions happen in one place and failures stay easy to read.

Describe builds each control's line ("name parent x,y wxh 'caption' state") with a QString template followed by six chained arg calls. Slider does the same for the scrollbar value, the model value and the text box. Each chained arg substitutes into the result of the previous one. So if text inserted early, such as an object name or parent name, ever contained a percent marker, a later number could land inside it. More to the point, the chains take seven lines to say one format. A single QString::asprintf call with %s and %d reads like the expected strings it is compared against, and it fills every field in one pass.

One thing I have to watch is that %s needs bytes, so the QStrings go through qPrintable. That converts through the local 8-bit encoding. Captions or text-box contents with non-ASCII characters would then depend on the test locale. I should check the expected control table for such captions before I rely on this. For Slider the numbers are plain ints and only the text box is a string.

The dialog stubs are the real duplication. Form()->choose_save_path records the start folder in starts_ and returns the next entry of save_paths_, or an empty QString when the queue is empty. window_->choose_export_path does exactly the same, plus writing export_filter_ through *filter, spread over three statements. I'll move the shared part into one member, Chosen(start). Both lambdas call it, and the export one first sets the filter. Then a test that queues paths sees the same order and the same recorded starts, whichever dialog fires. I keep the comma-expression style the ask_yes_no stub already uses, so the stubs stay one-liners.

The label reads in the load test and the strength test spell out Find<QLabel>(name)->text() each time. I'll write them as Text(name). That keeps QVERIFY and QCOMPARE lines short enough that the condition is visible at a glance. The assertions themselves do not change: the file status still must contain "70 × 46", the mode must read "Graphics 16, Pattern TVC" and later "Graphics 16, Perceptual", the time must end in " ms", the strength label must end in "(default)" and then read "Strength" plus the new value, and the probe text keeps its checks.

Copy currently removes the target before QFile::copy. QFile::copy does not overwrite, so without the remove a second copy of the same sample into the same folder would silently keep the old file. I'm dropping the remove because each test works in a fresh scratch folder. I should confirm that samples_ is recreated per test, and that no test copies the same sample twice after modifying it. If one does, that test would now be checking a stale file.

There is no new behaviour to test. The suite passing unchanged is the check. What matters is that Describe still produces byte-identical lines for every control in the expected table, including the empty parent for Form1 and the checked/unchecked suffix. Slider must still give the three space-separated fields the Thrice comparisons expect. The save and export flows must still record their starting folders in starts_ in call order and fall back to an empty path when nothing is queued.